Each frame, the window presenter compares the whole 800x600 frame against the one last shown to find what changed. The game usually knows which regions it touched, so that full-frame scan wastes time. Presenting should look only where the game says things may have changed, and a frame that did not change at all should cost nothing.

Today WindowPresenter::Present takes only the frame and a `whole` flag. It runs ChangedRects across the entire frame against `shown_`, copies the differing rectangles, and sends them to the window surface. The game's flip probably knows which areas were drawn into, but the platform interface's Present carries only the frame, so the presenter has to rediscover all of it. I'll have the caller pass a list of rectangles outside which it vouches the frame is unchanged. The comparison then runs only inside each of them. This keeps the pixel comparison, so an area that was redrawn identically still sends nothing. An empty list means a still frame: return false without comparing anything.

The `whole` path and the first frame still redraw everything. The signature change ripples through the Platform interface and every override: SdlPlatform, the GL platform (which ignores the list), the timing and benchmark subclasses, and the fake platform. Callers that can't say what changed should pass a rectangle covering the whole frame. In tests, the fake platform should count frames that differ from the previous one outside the announced rectangles. That pins down that the game never under-reports what it changed.